The drop file fuzz harness reports a finding whenever a file read and then written by the door differs from the next read-and-write. That is too strict. A damaged value in a fuzzed file may be cleaned up on its way through the caller record and only reach its final form on a later round. The check should allow a few rounds to settle and report only a file that keeps changing. Its message should show the two differing outputs so a real finding can be diagnosed.

Today, once the fuzzed file reads into the record and the reader has a writer, the harness writes it once and keeps that as `first`. It then reads the file back, writes it again and compares. Any difference becomes a finding. The trouble is that normalising a bad value can take more than one pass: a field clipped or replaced on one round can read back as something else and be written differently once more. So a fuzzed file that still converges gets reported. I could make the record normalise to a fixed point in one pass, but that is a parser-wide guarantee that is hard to prove. The property I actually want is convergence, so I'll loop instead.

Each round does read, write, compare with the previous output, and breaks when nothing changed. If the output differs and the round counter is 4, it reports, so there are five rounds in all. The loop also stops once `written` returns nothing. The failed-read finding stays inside each round. The change finding prints both outputs through a new `escaped` helper in the fuzz support code, which turns control bytes and backslashes into hex escapes. If the last write returns nothing, it shows "(none)".